An upscaled HDR video today either loses its depth or cannot be written at all. The 10-bit decision looks only at whether the source samples have more than 8 bits, so an HDR source (PQ or HLG transfer) held in 8 bits is written in 8 bits, and its smooth gradients band. Containers that use H.264 cannot take a 10-bit picture that platform players will decode. A deep or HDR source should come out in 10 bits wherever the chosen extension allows. The size checks, made before and during a task, must judge the encoder that will actually be used.

In the ESRGAN ncnn strategy, three places decide about the output picture. reassemblyArguments calls SR_VideoOutput::videoArguments(suffix) with only the extension, so the encoder never depends on the source. pictureArguments picks pixelFormat(suffix, source.deep()). file_loadProcess checks the first cut frame with sizeProblem against the model scale and the shown aspect, and it has no notion of depth. So the encoder and its limits always belong to the 8-bit path, and "deep" means only deep samples.

SR_VideoOutput now has deepPicture(deepSamples, transfer), which also counts an HDR, PQ or HLG transfer as deep. videoArguments, sizeProblem, maxSide and minSide take a deep flag. Each container carries an Encoder for the deep case, for example libx265 for the H.264 containers, which has its own minimum side of 16. I add a small file-local helper, deepPicture(source), that passes source.deep() and source.transfer. I use it in all three places so the encoder arguments, the pixel format and the size check always agree on one answer. The alternative is to keep calling source.deep() in some places and add the transfer in others, but then libx265 could be chosen while the size check still applies x264's limits, or the reverse. Passing the flag into sizeProblem also means the minimum side for the deep encoder gets checked. The sizeProblem call keeps its aspect arguments and adds the flag last.

The task list's early check does not know the source's depth. It should report a size problem only when both the 8-bit and the deep encoder reject the size, and leave the exact check to the engine. Tests should pin down the following. An 8-bit PQ source on mkv gets libx265 and yuv420p10le. An SDR 8-bit source keeps libx264. A frame under 16 pixels is refused only on the deep path. A deep source on an extension with no deep encoder stays 8-bit.